The backup tests check the closing message only for a single backup into a fresh set. Nothing checks what the message says when a set is backed up a second time under the same name. We want each run, first and repeat, to report exactly what the set holds: 50 channels and 1 talkgroup, with the singular wording. A repeat that duplicated rows or miscounted would then be caught.

Right now backupTwiceUnderOneName_keepsOneCopyOfEachRow adds two talkgroups and runs BackupJob twice into "Twice". Each run only asserts succeeded(), and afterwards it checks 50 channels and 2 talkgroups. A separate test, backupMessage_countsInTheRightNumber, builds its own Rig with one talkgroup, backs up once into "One", and compares the message text. So the message wording is pinned only on the first, clean run. A second run that counted stale rows, or rows added on top of the existing ones, would still pass both tests.

I'll fold the two into one test. It keeps a single talkgroup, "1234" Reno Fire Dispatch, so the singular "1 talkgroup" case stays covered. Inside the loop, each run compares the full message, "Backup set \"Twice\": 50 channels and 1 talkgroup stored.", instead of just success. After the loop it still checks 50 channels and a talkgroupCount of 1. That pins both the stored rows and the reported counts after a repeat. Dropping the second talkgroup costs nothing, because the dedupe check works the same with one row. Merging also spares one Rig setup. I'll add a short comment above the test saying what it covers.